When a recording includes a camera that delivers already-encoded H.264 frames, the compressed stream needs to be kept alongside the per-frame metadata lines, even on machines without ffmpeg installed. Each such camera's bytes should be appended, in order, to that camera's own raw .h264 file in the recording folder, so a session can be replayed rather than silently losing one camera's video.

The recorder writes one JSON line per frame set, listing each frame's cameraInd, width and height. An existing test already pins that encoded frames without a dataSize are dropped, one per frame. Encoded frames that do carry a dataSize probably need ffmpeg today, so a machine without it on PATH likely ends up with metadata that points at video that was never stored. Because the input is already H.264, the simplest fallback is to append the raw bytes to a per-camera file. I would write them unchanged and not try to decode or re-encode them. I still need to check how the encoder is chosen, so that this path is taken only when ffmpeg cannot be found. This also fits the related builder change: a recordingOnly setup with no recording folder is now refused rather than accepting input and discarding it.

The test should remove ffmpeg reliably by pointing PATH at an empty temporary folder. It pairs a GRAY camera with an H264 camera and records two frame sets. It then checks that both metadata lines still list the encoded camera with its 640×480 size, and that the file named data2.h264 for camera index 1 contains exactly the payload twice. That proves the bytes are appended across frames, not overwritten. The payload starts with zero bytes and is built with an explicit length, so any handling that treats it as a C string would fail the test.